Several test fixtures each declare the same four members to get a working message layer: a scripted UI, text tables, a language, and a Messages object built from them. This duplicated setup should live in one shared place. That keeps fixtures short and lets message wiring change in a single spot.

Today the script set file fixture, like the main settings, printer table, list file, settings text and batch runner fixtures, declares its own ScriptedUi ui, TextTables texts, int language and Messages messages{ui, texts, language}. Member order matters here, because messages binds to the earlier members. Some fixtures use kJapanese and others kEnglish. I want one fakes helper, ScriptedMessages, that owns these four members in the right order. Each fixture can then inherit from it, so the existing code that uses ui, texts, language and messages keeps compiling unchanged.

Plain inheritance fits better than a member holder, because the tests refer to those names directly. It also matters for Bench, where runner is built from messages in a default member initialiser. A base class is constructed before the derived class's members, so messages exists before runner uses it. The helper's constructor needs to take a language. ScriptSetFile and MainSettingsFile pass kJapanese. The fixtures that use kEnglish rely on the default, so the default should probably be kEnglish. Every touched file needs the new include. The existing tests then check that behaviour is unchanged.